The main test-bench window has no modulator panel that belongs to it. Other parts of the bench that need modulator controls have no place to get them from, so those controls are either missing or handled outside the window. The window should own a modulator panel and let other code reach it.

TForm_Twiks already owns helper UI pieces through unique pointers. The commutation pins are one example, held in commutation_ behind a forward declaration of TCommutationPins. It also offers accessors such as settings() and access() for collaborators. There is nothing like that for modulator controls. I'll follow the same pattern. I forward-declare ModulatorPanel in namespace orv, hold it in a std::unique_ptr member, and add a const accessor that returns the raw pointer. The forward declaration keeps the header light. Because of it, the destructor of TForm_Twiks probably has to be defined where ModulatorPanel is a complete type, which is already needed for TCommutationPins.

The panel still has to be built, probably in the window's construction or setup code. It also has to be placed into the layout, maybe inside settingsArea_ or one of the groups. Until the panel is created, modulatorPanel() returns nullptr, so callers must check for that. A test should check that the accessor returns a non-null panel after the window is set up, and that the window owns the panel for its whole lifetime.